The daily PV simulation gets each day's daylight window from sunrise and sunset. Each of those evaluations computes three full Sun positions directly, even though the Sun series can already be stepped cheaply one day at a time. The simulation should be able to get its rise and set times from that stepped track. The results should stay equal to the direct computation, and other callers should keep the default.

Today GetSunRiseSet computes the Sun at 0 h UT of the day before, the day itself and the day after through SunAtDay, which calls GetSunPosition. The same function then does the hour-angle estimate and the interpolated correction. GetDaylight calls GetSunRiseSet directly, so the three positions can only come from the direct series evaluation. TSunTrack already steps the series with its recurrences, and I want that to supply the three positions. I'll split the geometry into a function that takes the three TBodyPositions and the sidereal time at 0 h of the day. GetSunRiseSet becomes a thin wrapper over it, and the private TDayPosition struct goes away because TBodyPosition already carries RightAscension and Declination.

GetDaylight takes a rise-set function pointer that defaults to GetSunRiseSet, so existing callers don't change. Its fallback calls for the previous or next UT day must use that same function, so the two estimators are never mixed. TSunTrack needs a Position() accessor, and TPVSite passes TrackedRiseSet. The polar case still throws E_NoRiseSet. A test should check that TrackedRiseSet matches GetSunRiseSet to rounding, including at longitudes where the set precedes the rise.